The tests for the board's drop rules (catch zones, the order of one drop, counting labels in target boxes, and the score) have grown long and repetitive. The same board shapes appear in several places. Overlap checks sit in their own test apart from the other worked examples. Completeness and score are tested separately even though they are two counts over the same label layouts. Please tighten the file so that each rule reads as one compact table of cases. Keep the behaviour the tests pin down, so the rules stay easy to check against the boards' worked examples.

Today the file keeps a namespace-level table of `Zone` entries, each with a descriptive string, and `CatchZone.HoldsOnlyCornersStrictlyInside` probes thirteen points per zone. A separate test covers float rounding at 2^24. The drop-order examples are spread over three places: `WorkedExamplesOfTheFourBoards`, a dedicated `OverlapsOfPropertiesOrdGoToTheLowerTargetIndex` with its own `Row` struct, and the irreversibleord pool sweep. Completeness and score are two tests that build label layouts through a helper, `labelsIn`, and check `labelsInTargets` and `labelsInOwnTarget` one at a time.

The main cost is redundancy. The zone table is only used by one test, so I move it into that test and replace the `what` strings with trailing comments. The failure message can print the box corner instead. I keep a zone of each distinct shape: the two propertieslab targets, the irreversiblelab target, the narrow home box, one propertiesord box, and the wide irreversibleord row. I drop the other duplicates of those shapes. From the probes I keep the box's own corner, the just-inside points on all four sides, the four exact bounds, and the just-outside left point. The rounding checks at 2^24 and at 4096 fold into the end of the same test, because they are the same rule at its numeric edge.

The overlap rows for propertiesord are really just more drop examples with an expected corner and one snap. They belong as entries in the `DropPass` case table, with a comment saying that the lower Label1 index wins where a row's two zones overlap. The long case descriptions shrink to short labels. The "just right of home" drops are written with literal coordinates instead of `3120 + 1900`-style sums. In the pool sweep, `targetsOf(irreversibleordData)` is built once outside the loops rather than on every probe. The four outside corners are checked directly against `dropPass(...).corner`. The hand-built cases in `TestsEachBoxAgainstTheLabelWhereItStandsByThen` stay as they are apart from shorter names and merged field declarations.

Completeness and score share everything except the expected number, so I merge them into one `Counting` test. Each case lists which target box every label sits in. A label still at home is marked -1, and that entry takes the label's `start` corner from `answers[i]`. This makes the `labelsIn` helper unnecessary. Every case then states both the in-any-target count and the in-own-target count. That adds useful pairs that were never checked together, such as four labels stacked in one box giving 4 and 1, a rotation giving 4 and 0, and one label at home giving 3 in targets. The half-twip case no longer fits the index form. It stays as a direct call with a fractional corner, showing that containment means exact equality with a box's corner.

The edge cases worth keeping are these: the exact open bounds and the float rounding of those bounds; overlaps resolved by lower index, both across rows and within a row; a snapped label being retested against later boxes from its new corner rather than the drop point; and the pool sweep proving that every drop in the irreversibleord pool lands in some home box, while points on the pool's edges stay put.

Only this test file changes. The rule functions themselves (`catches`, `dropPass`, `labelsInTargets`, `labelsInOwnTarget`) are untouched. The header comment should say "counting and score" now that completeness is counted alongside the score.